The settings window has a fixed size, yet some window managers still make it full screen, maximise it, or force another size on it. When that happens the form sits in the top-left corner of a larger window with undefined space around it. A state change can also end up only half drawn, so clicks miss the controls the player aims at. The form should stay whole and centred on a black backdrop, as the game's own screen would show it, and every change of state should be redrawn straight away.

Today frmMain lays its controls out at fixed positions taken from bh::layout, with the form's top-left corner at the window's 0,0. It has no handling for resize or window-state changes, so a window manager that grows the window leaves the form pinned to the corner. Nothing repaints on a state change either. A compositor that applies the new state with the window's next frame can then show it half applied, and clicks land away from the controls. I'll track the form's origin and, on resize, centre kWindow inside the window, clamping at zero when the window is smaller. I'll move every direct child that is not itself a window by the difference from the previous origin, because that is simpler than relaying out from the table. The selection mark is placed from kSelectionMark elsewhere, so that placement must also be translated by the origin or it will drift from its control.

Painting fills the whole area black only when the form no longer covers the window, so the normal case draws nothing extra and the form's own image still paints over the backdrop. A window-state change triggers update() at once. A test should force a larger size and check that the controls are offset by exactly half the extra space. It should also check that the selection mark follows them and that returning to the normal size restores the original positions.